When the source DBF file is cut short inside its header record count while `kestal bridge` is running, the bridge must behave well. It should report that it cannot read the record count and keep polling at its configured interval without burning CPU. It should also stop at once on SIGTERM. Rows already copied to the database must stay exactly once. The `follow` mode already has a test for this case. The bridge needs the same guarantee so a damaged file cannot peg a core or stall shutdown.

A test for follow mode already covers a file truncated inside its count. It checks that follow spends little CPU, stops promptly, and logs "retrying" only once. Nothing checks the same case for the bridge, so a busy loop or a slow shutdown there would go unnoticed. I'm writing a parallel test in a new DbfBridgeDamageTest suite, reusing the existing helpers: OrderTables with the SQLite engine, Append, RunningTool, WaitForOrderRows, CpuMsOf, NowMs, and ExpectOrdersExactlyOnce. Reusing them keeps the two tests easy to compare.

The test starts the bridge with "--interval" "50" on three orders and waits up to 20000 ms for the three rows. It then truncates the file to 6 bytes, which cuts it inside the record count, and waits 200 ms so the bridge notices. After that it samples CPU across two seconds and requires less than 300 ms, which rules out spinning. It sends SIGTERM, expects exit code 0, and expects the stop to take under 1000 ms. It also checks that stderr contains "cannot read the record count of the file" and that the three orders are still present exactly once. The bridge code probably needs to emit that exact message and sleep between polls; if it does not yet, that has to change along with this test.